Saving preferences swallows write failures: if any key can't be written to the settings file, the caller never learns of it, so the user may think their settings were kept when they were not. Saving should report whether every write succeeded, while still attempting all of them. Separately, each preference's key, section, field, window control and caption are spelled out in several places (load/save, the Preferences window, the file check), and they can drift apart. They should be stated once and shared.

Right now LoadPreferences and SavePreferences walk kPreferenceKeys, and each entry pairs a bare key name with a member pointer. The section is always sections::kMain, hard-coded at each call. The server lists are read through ReadList, which gets a section and a count passed separately (kVoiceServerCount, kRadarServerCount). SavePreferences returns void and throws away whatever WriteIni returns. The Preferences window presenter keeps its own kFieldControls table of control and field, while the file check walks kPreferenceKeys for the keys. So the facts about one preference live in two places.

My plan is to swap kPreferenceKeys for a kPreferences table of PreferenceRow entries. Each row holds an IniKey (section plus key), the field, the control and the caption. Load and save read the section from the row's key. ReadList takes an IniKeyRule, so the server-list section and key count travel together as rules::kVoiceServers and rules::kRadarServers. This file then no longer needs to include program_files.h directly. The presenter and the file check walk the same table. I'm keeping one shared table instead of a map beside each consumer because the order has to be kept: it is the file's order.

SavePreferences becomes bool and [[nodiscard]]. I write `WriteIni(...) && saved`, with the write first, so one failure does not short-circuit the writes after it. Every key is still attempted and the result is still false. Callers of SavePreferences need a look, since they now have to handle the result. Tests should check three things: a failing write gives false but the other keys are still written; load after save round-trips all seven fields; and loading twice leaves the server lists at 8 and 10 entries.